Opening a BMP file fails today with "no reader for file type". Users should be able to open a bitmap, including its variant file types, and get a new one-frame film the size of the picture with the image in it. Then pictures made elsewhere can be brought straight into the program.

GraphicItem::load picks a reader by file type. Only FileType::Film has one, and every other type throws NotSupportedError with IDS_CANNOT_LOAD_TYPE. So a bitmap never gets past loading. I am adding a BitmapGraphic reader and sending FileType::Bitmap and the two neighbouring codes, 257 and 258, to it. What those two codes stand for is unclear from here. I should confirm what FileType assigns them before I rely on them being bitmaps. I keep this as one more case in the existing switch rather than building some registry. The switch is already the single place that turns a type into a reader.

Loading the bitmap is only half the work. The document's open then has to wrap any non-film list into a fresh film through mergeFrames, using defaults for whatever the picture lacks. The test should open 8-bit, 4-bit and 32-bit samples and check several things: one frame, the picture's own size of 127 by 64, a .qfm path name, the document marked modified, and pixels that are not paper.